The tests still call POSIX functions directly: getpid, kill, stat and chmod, raw sockets, getpwnam and geteuid, along with signal numbers and system headers. Those calls tie the test sources to one kind of platform. The tests should keep doing the same things through one shared test-support layer for system details, so that the test files themselves stay portable and consistent.

This workbook test builds its scratch folder name from ::getpid(), so that concurrent runs do not collide. It depends on the process id being available through a POSIX call in the test file itself. The sibling test files are moving to shared helpers in support/System.h that cover the process id, permission bits, signals and a silent listener. This file should do the same. I include that header and use kestrove::test::processId() for the folder suffix. The death test's behaviour stays the same: it still builds the folder from TempDir() plus that name and removes it before making it again.

I need to check whether this file still uses anything else from unistd.h or signal.h. If it doesn't, those includes can probably go, but I can't tell that from the name change alone. Nothing new needs testing here. The existing death test, which checks that no file is left after a signal, is enough, as long as processId() returns the same value getpid did.